tunedex-cli can finish with exit status 0 when the work did not succeed. This happens when a command reports an error on standard error and then runs to the end. It also happens when standard output cannot be written, for example on a full disk, on /dev/full or on a closed descriptor. In that case the output is lost and nothing says so. Scripts that run the tool see success and go on with missing or truncated data. The tool should report a failed write with a message and exit 1 in both cases. Exit 2 keeps its meaning for bad input, and the usage text should document exit status 1.

At present, main sends each command word to its Run function, RunList, RunInfo, RunInspect and the rest, and returns whatever that function returns. The help paths return kExitOk or kExitBadInput directly. Nothing flushes stdout or checks its error state before the process exits. A failed write only shows up when the C runtime flushes at exit, and by then the status is already decided, so the failure is silent. The ConsoleUser prints error messages to stderr and counts them in m_messages. That count makes no distinction by kind, and main never looks at it. A command that shows an error and then returns kExitOk therefore reports success.

I want every successful return in main to pass through one helper that produces the final status. It sets errno to 0, calls fflush on stdout and checks ferror. If either fails, it prints "tunedex-cli: cannot write the output:" followed by strerror(errno), or "write error" when errno stays zero. It returns kExitFailed only when the status was otherwise kExitOk, so a more specific status such as kExitBadInput is kept. If the output is fine and a ConsoleUser was passed in, the helper turns kExitOk into kExitFailed when that user's ErrorsShown() is above zero. I could put the flush check in each Run function, or make each command track its own errors. But the Run functions all write to the same stdout and share the same user, so one check in main covers every command and any command added later. To keep that check in one place, I am moving the chain of command comparisons into a RunCommand function. The UsageError for an unknown command is still thrown from there and caught by the existing handler.

Counting errors requires ConsoleUser to count MessageKind::Error apart from all messages. So I am adding m_errors, which ShowMessage increments, and an ErrorsShown() accessor. Warnings and information messages must not affect the exit status. I am also adding kExitFailed with value 1 next to the other constants. It has the same value as kExitNotRecognised, and I am keeping them as separate names because they mean different things. I still need to check whether any caller or test compares against kExitNotRecognised in a way that this shared value could confuse. The usage text needs a sentence describing exit status 1.

Some edge cases need care. The help branch with no arguments prints to stderr and returns bad input. Running it through the helper still flushes stdout, and a failed flush there still leaves status 2. The help paths pass no user, so the error count is skipped for them. The UsageError catch path keeps returning kExitBadInput without flushing. That path normally writes nothing to stdout, so this seems acceptable. errno may be set by something other than the failed write, so clearing it just before the flush keeps the message honest. When errno is still zero I fall back to the generic text.

Tests should cover several cases. Running list with stdout redirected to /dev/full should exit 1 and print the "cannot write the output" message. A command that shows an error through ConsoleUser but otherwise finishes should exit 1. A command that shows only warnings should still exit 0. "--help" with a working stdout should exit 0. Running with no arguments should still exit 2.